A brief flash, such as a white frame lasting two frames in the middle of a shot, may be picked up as a gradual transition and produce an extra image. Only genuine gradual transitions should add images. A flash should add none, so that a shot with a flash keeps a single image.

The gradualTransitions test is data-driven. Each row gives a filter graph, the expected image timestamps in milliseconds, and a trailing string. The comment says that dissolves and fades each give one image, taken once the new shot is fully in, while pans and zooms give nothing beyond the cuts. No row yet covers a very short luminance spike. A spike like that probably looks like a gradual change: the difference rises and then falls back. The expectation is that it yields nothing extra. Whether the detector already handles this still needs a look.

I'll add a "flash" row. It is a three-second testsrc2 with a filled white drawbox enabled for t between 1.5 and 1.58, which is about two frames at 25 fps, and it expects only "0". I'll also widen the comment to say a two-frame flash gives no image. The row pins down that a flash of that length gives no cut and no transition image. If the detector currently fails this, it will need a duration or return-to-baseline check, but that work lies outside this test file.